The file type names in our open and save dialogs, such as "Bitmap File (*.bmp)" and "JPEG Image File (*.jpg)", never show up in the translation catalogue, so German users see English in those dialogs. The descriptions should be translatable, while the patterns stay intact.

In MovieViewer::ExtractAllFrames the save dialog gets one literal pipe-separated filter string handed to QtFileFilter. Nothing marks its descriptions for extraction, so lupdate never collects "Bitmap File (*.bmp)" or "JPEG Image File (*.jpg)". I could wrap the whole string, but then translators would get the "|*.bmp|" pattern fields too, and one slip would break the filter. Instead I split the literal and mark only each description with QT_TR_NOOP. The pattern parts stay plain adjacent literals inside the same QStringLiteral. I'm assuming QtFileFilter looks the marked descriptions up at run time; that still needs a look. The remaining arguments stay as they are: the Translate caption and lastChosen_ minus its last four characters.

The same filters appear in openCaptureFile, the AVI builder, WhatCodec and saveParametersClicked, so they get the same treatment. The "(*.bmp)" inside a description filters the files and gives a bare name its extension. So the catalogue check should also flag a translation whose "(*…)" patterns differ from the English. A test should pin that down as a "file patterns" fault.